When room is given via kzu_bdd_set_sizing, a node table that a collection has shrunk grows back only in small steps as nodes return. Each step moves every node again and lets chains lengthen. A table that grows again should jump straight back to the largest size it has reached.

Right now bdd_rehash_var_table moves the size index one step up or down. When room is given and the table is growing, it can jump further, to bdd_table_index_for(t->entries), which is one bucket per node. After a collection shrinks the table (for example from 241 down to 7), the workload often rebuilds the same number of nodes. Growth is then driven only by the current entry count, so the table climbs through several sizes and rehashes every node at each one. The table has no memory of how large it has been.

I'll record a peak size index in var_table. bdd_new_var_table sets it to the initial index. Every rehash raises it when the new index goes higher. When growing with room, I take the largest of the one-step index, the fit index and the peak. Growing without room keeps the old one-step rule. Shrinking keeps its behaviour and leaves the peak alone, so memory still drops after a collection. The peak is raised only after the bounds check against BDD_PRIMES passes, so it never holds an index that has no table size.

The header comment needs to describe the regrow-to-peak rule. The existing room test should push the table to 241, collect down to 7, and then check that the next growth lands at 241 straight away. It should also check the heap after the collection down to 7 and at the end.